Looking up the text address of a host name can hang for a long time. It makes a blocking name lookup that ignores the connect time limit and the stop signal, so a slow resolver can stall the caller, and shutdown cannot interrupt it. The lookup should give up within the configured connect time, or as soon as a stop is requested, and then return an empty result.

Today ResolveAddressText calls getaddrinfo directly. It passes AF_UNSPEC and SOCK_STREAM hints, formats the first result with inet_ntop, and frees the list. The NetLimits parameter is accepted but unused, since its name is commented out. That means connect_ms and stop_fd have no effect, and the call blocks for as long as the system resolver likes. The project's resolver, ResolveHost in platform/resolver.h, already takes a timeout and a stop descriptor. I'll call it with port 0, limits.connect_ms and limits.stop_fd instead of adding a second timed path here. When the resolution has no addresses, whether from failure, timeout or a stop, the function returns an empty string as before. Otherwise it takes the first ResolvedAddress, branches on its family field, and casts its stored address to sockaddr_in6 or sockaddr_in for inet_ntop. An unknown family still yields an empty string. The netdb and socket headers can go, and freeaddrinfo is no longer needed.

The header comment should say that empty also means "not resolved within the connect limit" or "stopped". Callers now depend on real limits, so default NetLimits arguments elsewhere, such as in the whois declarations, are being dropped so that callers must pass their limits. Tests should cover three cases: a numeric IPv4 and an IPv6 literal come back as the same text, an unresolvable name gives an empty string, and a signalled stop_fd returns empty promptly.